Two settings-parser tests build damaged file contents from string literals that contain an embedded NUL, so each byte array is built with a hand-typed length. Those lengths do not match the literals; they run past the end of the data. The damaged-file tests should use exactly the bytes that are written, so they stay deterministic and correct when the literals are edited.

The "binary junk after good lines" row and writingOverADamagedFileStoresBoth build their QByteArray from a literal and an explicit length, 29 and 23. The length is needed because the literal holds \x00, which would cut off a plain const char* construction. Counting by hand, the first literal has 27 bytes and the second 20. Both counts are larger even than the arrays with their terminators. So the constructor reads memory past the literal, and the test data ends with bytes nobody wrote down. The test can only pass reliably by luck, and any edit to a literal needs a recount that is easy to get wrong.

I would rather let the compiler do the counting than fix the two numbers. A small template in the anonymous namespace can take the literal as a const char array reference of size N and build a QByteArray of length N - 1, which drops only the implicit terminator and keeps the inner NULs. This fits both call sites and any later ones. One thing to watch is that a hex escape followed by a hex-digit character merges into a single escape. Here \x01 is followed by 'j', so it does not. The existing expectations, Comm 6 and Lang 1 for the data row and the write-then-read values, should still hold, now against exactly the intended bytes.